The source does not follow one consistent layout. Some short functions sit on a single line, a few statements and argument lists run well past the width the rest of the code keeps to, and switch cases put the label and the return on one line. This makes diffs noisy and reading uneven. The wanted outcome is that the move-checking source, along with the other project sources and tests, follows one mechanical formatting style. Behaviour stays exactly the same.

In this file four of the helpers in the anonymous namespace are one-liners: is_lower, is_upper, gold_step_lower and gold_step_upper each put the body on the same line as the signature. Inside 移動チェック, the drop check that returns ON for pieces other than pawn, lance and knight is a single long if with its return on the same line. Other files have the same pattern: one-line switch cases in board_picture, one-line test bodies, and long initializer lists. So the fix is a project-wide pass with a single formatting rule. I don't want to touch this file alone.

I want purely mechanical output. Short functions always get their bodies on separate lines. Lines over the column limit wrap after a token, and a wrapped if keeps its bare return on the next indented line. I won't add braces or reorder conditions, because that would be a semantic edit mixed into a whitespace one and would hide real changes in review. The conditions in is_lower, is_upper and the gold-step helpers have to stay character-for-character identical, including the SITA_HU and UE_HU comparisons and the dy sign cases. The existing tests, such as the conveyor and start-up suites, only get reformatted themselves. They should pass unchanged, and that is the check that nothing moved. No new test is needed. At most, a formatting check in the build could pin the style so it doesn't drift again.